When the window takes a decoded picture from the sandboxed decoder, it maps the shared memory but then faults its pages in one at a time as the picture is first drawn or sampled. For large pictures that is many small stalls. The picture should arrive with its pages already present, and it should still behave as a private copy when written to.

In DecoderProcess::Answer I mmap the reply's memory descriptor with PROT_READ | PROT_WRITE and MAP_PRIVATE, then wrap the mapping in a QImage whose cleanup is Unmap. Nothing touches the pages until the picture is painted or picked from. Every page is read then, so each one costs its own fault. The decoder side is also being reworked so that pictures go out of shared memory without a copy, and files are mapped rather than read. On this side, I want the whole range populated up front.

I'll call madvise with MADV_POPULATE_READ on the mapping right after the MAP_FAILED check. That prefaults for reading only, so the private mapping keeps copy-on-write: a write still copies the page first. I'd avoid MADV_POPULATE_WRITE because it would copy every page for nothing, and avoid MAP_POPULATE because on a writable private mapping it probably breaks copy-on-write in advance. I'll ignore the return value. On kernels without the flag, madvise just fails and the old behaviour stays. A test should check that the picture's pixels, colour table and profile still come through intact, and that writing to the QImage leaves the sealed memory unchanged.